The main window is being split out of the monolithic MainForm into a MainWindow that owns separate parts: the page preview, the color editor and the menus. The routine that paints the window's decorations still reaches into MainForm's raw widgets (OptText, lblBorder, hsbRGB, MnuMiniMode, Width()), so it no longer builds against the new window. It should decorate the new window with the same result: tinted option buttons, and in full mode the sunken border and etched line.

DecorateMainWindow takes a MainForm and reads its public members directly. It loops over six option buttons to sample the surface color just above each one and set it as the button's background. Unless MnuMiniMode is checked, it draws a sunken border around lblBorder and an etched line below the third RGB scroll bar, across Width(). Those members are gone now. PagePreview owns the option buttons, keyed by Element. The color editor holds the bars and the panel frame. The mini-mode action sits in the window's menus. So I switch the parameter to MainWindow and reach each widget through its owner: preview().option(element) for each of Text, Link, Vlink, Alink, BG and Hover, editor().bar(2) and editor().panelFrame(), menus().miniMode, and geometryInTwips().width() for the line's length. I could expose the old names again from MainWindow, but that would bring back the coupling the split is meant to remove. The loop goes over Element values rather than widget pointers because that is how the preview indexes its buttons.

There is one edge case. PagePreview no longer places its options at fixed twip positions, so their geometry has to be settled before the sampling runs. The existing comment about the hidden window's client area still applies, and a layout pass probably needs to run first; that needs checking. A test should confirm that each option's background matches the pixel just above its box, and that mini mode skips the border and the etched line.